When the net layout picks how many sheets to aim for, it only looks at the total face area against the page area. If some faces are too large to share a page, that guess is too low, and the search starts from a target it cannot reach. The sheet estimate should never fall below the count that the face sizes force. A test that inspects net layouts should be able to get that same lower bound.

Right now layoutNet sets `enough` from area alone: the ceiling of 1.75 × faceArea × perUnit² over pageArea. pageArea is the page less 10 mm on each side. That is a fair estimate for many small faces. It ignores shape, though: two faces that each fill most of a sheet can never sit together, however little area they add up to. In that case `enough` comes out lower than any real layout, and the loop over share and growth chases a sheet count no search can reach. I'll make the floor the larger of the area estimate and a count driven by face sizes, from nets::sheetsAtLeast. I'll feed it the flat faces of r.mesh scaled by perUnit so they are in page units, measured against `area`, the room the layout actually uses. I'm not pushing the area factor up, because that would overshoot for the ordinary case.

In the test helpers I'll add a matching sheetsAtLeast(NetLayout). It collects the corners of each face in net.faces and measures them against the room between header and footer. Tests can then check that a layout's sheet count is never below that bound. A test should use a mesh with a few very large faces, where the bound from sizes is above the area estimate. It should pin down that the chosen sheet count still meets the size bound.